A card operation that stalls on the encoder today leaves the PMS waiting with no answer. There is also no limit an operator can set on how long one operation may run. Wanted is a `CardOperationTimeout` setting in the `[DoorlockOption]` section of the option ini. It should default to 12 seconds and be clamped to at least one second. After that time the PMS gets a failure answer instead of hanging.

The settings test already checks that the option ini is read with defaults: DbConnectTimeout 3, DbStatementTimeout 5, RoomLockTimeout 30. It also checks that zero or negative values are raised to one second, since having no limit at all is not allowed. Saving must leave the written lines as they are. The new card-operation limit belongs with these and should follow the same rules. Its default is 12, and a value of 0 should load as 1. I don't want this timeout to end up as the one setting that can mean "unlimited" when every other timeout has a floor of one second.

In the test, I add `CardOperationTimeout=0\r\n` to the ini text. I assert that the default is 12 and that the loaded value is 1. The existing Save check then also covers the new line not being rewritten. The setting has to be added to the values struct and to Load, with the same clamping. The card-operation code then uses it, so that a device call that outlives the limit reports a TimeLimit failure while still holding the encoder until it returns. Those behaviours are tested elsewhere.